When a lookup is asked for a table that does not exist, or is given a statement the database rejects, the operator gets the data layer's error box and then more boxes, including one from the window's load (FORM_LOAD) about reading rows that were never opened (error 3704). An empty lookup window still opens and must be closed by hand. What should happen instead: one error box, whatever the operator answers, then no window. The caller's previous return value, values, returned field and column list must be left empty, so nothing stale is read as a pick. A re-search that the database rejects inside an open window should also give one box, leave the list empty and keep the window open.

Today a failed lookup cascades. For a missing table, listing its fields fails and the data layer reports it. The request still builds a statement, "SELECT TOP 1000  *  FROM NO_EXISTE ", and opens the window, whose load fails again. The old test had to feed three answers to get through. For a rejected caller statement, the data layer reports the failure, and then FORM_LOAD tries to read the rowset that never opened and raises a second box about a closed object (3704). The window then sits there empty, waiting for the operator. The tree window builder does the same thing, with a second report from reading the rows.

The root cause is that the data layer's failure is never passed back up. The recordset comes back unopened and every layer above it reads it as if it had opened. I want one place to say the load failed: the list window and the tree window each record that their load failed. The request checks this before it shows anything modal. If the load failed, ConsultaSearch returns at once. It clears ValorDevuelto, Valores and CampoDevuelto, and empties the caller's column list, so a caller holding the old values cannot mistake them for a pick. For a missing table I stop before building a statement at all, so UltimaSentencia stays empty. That is a clearer signal than a SELECT over a table that isn't there.

I could instead just make FORM_LOAD check whether the recordset is open and skip the read. That would remove the 3704 box, but the caller would still get an empty modal window to dismiss, and a failed open and a query that returned nothing would look the same. Not opening the window is what the operator actually needs, so the failure has to flow back to the request.

The re-search path is different and must not close anything. When the operator is already in the window and F5 runs a statement that now fails, the data layer's box is enough. The list should be emptied, with no second box, and the window should stay visible so the operator can change the text or press Escape. The guard in the load therefore has to cover both the first load and later reloads. Only the request decides whether to close on a failed first load. The operator's answer to the data layer's box must not matter either. Ignore and Abort (previously the bare 5 and 3) should both end the same way.

The tree window test's expectations change with this. The rejected statement gives a single report, and the tree window records that its load failed while the root node stays alone. The lookup tests should use the named answers from MessageBoxStyle instead of raw numbers.

In the tests I loop over four cases with SCOPED_TRACE: a missing table answered with Ignore, the same answered with Abort, a malformed WHERE, and a missing table in tree mode. Each case seeds stale values first. Then I check that no modal widget is active, that all four outputs are empty, that exactly one box was shown and that its text has no 3704, and that the statement is empty when no SELECT was given. For the re-search, I create a view, open the window on it, drop the view, type a letter and press F5. Then I check that the window is still visible, the list is empty, exactly one box was shown with no 3704, and Escape closes the window with nothing returned.